The sources mix naming and layout styles. Member variables are variously written with a trailing underscore, with no prefix, or with an m_ prefix. Brace placement, line wrapping and include order also vary between files. The code base should follow one consistent convention so that members are easy to tell apart from locals and reviews stop snagging on style.

In this header, UsbStickManager keeps its members as storage_ and resetFiles, so two conventions sit in one small class. The class brace also goes on its own line, and the compareWithStorage declaration is wrapped after the playlist parameter. Copier, ResetFiles and MainWindow have the same mix of unprefixed members and wrapping. I rename the members to m_storage and m_resetFiles, put the class brace on the declaration line, and rewrap the long signature to the wider column used elsewhere. Behaviour stays the same: storage() still returns the stored QStorageInfo, findStorage is untouched apart from the member rename, and compareWithStorage apart from layout.

The renames only reach private members, so no public interface changes. The constructor initialiser list, findStorage, createResetFile and lastError in the source file need the matching edits. The same sweep covers Copier's and ResetFiles' members and MainWindow's pointers, and sorts the include blocks. I probably should commit a formatter configuration so the style holds. The existing tests and the copier benchmark should build and pass unchanged. That is the real check, because no new behaviour needs pinning.